When playback primes its buffers and then restarts the output device, a failure of that restart is ignored. The play thread carries on as if the device were running and then waits for buffer completions that never come, so playback can hang instead of ending. A device that will not start should end the playback run cleanly. Separately, the fill step reports its outcome as a byte count mixed with negative magic values (-1, -2), which is easy to misread. Its outcome should be expressed clearly, with no other change to how normal playback, priming, reprime and end-of-data behave.

Today `PlayFillNext` takes an `int64_t cont` and returns an `int64_t`. That one value carries several meanings: -1 means the run is finished, -2 means priming is not yet complete, 0 means either a failed submit or reset or that nothing was read, and any positive value is the byte count queued. `PlayThreadMain` passes the previous result straight back in as `cont`. So a nonzero value, including -2, means "read the file again", and 0 means "the data's end was reached, only play out what is queued". This works, but only because -2 happens to be nonzero. It is hard to follow, and a future edit could break it quietly.

The actual fault is in the priming branch. When `PlayDeviceOpen` is set and enough buffers are in flight, the code calls `driver_->RestartOutput(Message)` and discards the result. If the device does not start, the loop goes on to `WaitPlayCompletion()`. The "failed fill with nothing in flight" guard does not help here, because `InFlight` is above `skipAtTop` at this point. So the thread can wait forever. I want a failed restart to end the run, the same way the "too few in flight" case two lines earlier already does. I will not invent a message for it. Whatever `RestartOutput` leaves in `Message` is what the user gets, which is why the new comment says it ends the run "without a text of its own".

I prefer a small result type over more sentinels. `FillStep` has a kind (Queued, Priming or Finished) and a byte count. The loop then reads as intent. It breaks on Finished and continues on Priming. For the next call it reads the file when the step is Priming or when the byte count is nonzero. That reproduces the old rule exactly: -2 led to a read, a positive count led to a read, and 0 led to no read. The parameter becomes `bool readFile`. The reprime branch now sets `readFile = true` instead of `cont = 1`. The Priming step carries the real count instead of discarding it, although the loop does not depend on that value.

A few edge cases need care. A reset, pause or submit failure still returns a Queued step with zero bytes. As before, that means no read on the next call, and the loop's existing `Message`/`InFlight == 0` check ends the run when nothing is pending. A zero-byte read while priming still yields Priming, so reading continues as it did with -2. The end-of-data check (`count == 0 && InFlight <= skipAtEnd`) maps onto Finished unchanged. I also need to look at what happens after the loop breaks with buffers still queued on a device that failed to restart. The cleanup after the loop probably resets the output, but I should confirm that.

Beyond this file, the class declaration needs the `FillStep` type, probably nested since it is used as `WavePlayRec::FillStep`, and the new `PlayFillNext(bool)` signature. I should check whether any other caller or test uses the old integer protocol.

Tests should pin down the following. With an injected driver whose `RestartOutput` fails after priming, the play thread ends and does not block in `WaitPlayCompletion`. Normal playback to the end of the data still finishes. Priming still keeps reading until `PrimeTarget` is reached. After a fill that returns zero bytes, the following calls do not read the stream. A failed submit with nothing in flight still ends the run and leaves the driver's reason in `Message`.